The settings fuzz target and the settings unit tests each carry their own private copy of the same "file differs in one line" check. The two copies are already drifting, at least in their wording. The check defines what an acceptable settings write looks like, so both should share one definition and cannot quietly disagree about that promise.

Right now the fuzzer and the property test in the settings tests each define `DiffersInOneLine`. Each copy finds the longest common prefix and suffix of `before` and `after` and takes the middle of each as the removed and added bytes. It accepts the write when no line break is removed and the added bytes contain at most `addedLines` breaks. The logic is the same in both, but the comments differ: the test's copy says "at most one line's bytes". So a fix to one copy can easily miss the other. I'll move the function into a shared support header, `support/OneLineChange.h`, and include it from both files. A local lambda or copy-paste with a comment would keep the duplication.

Both files include the header now, so the build probably needs a look, to be sure the support directory is on the include path for both the fuzzer and the test targets. The function's behaviour shouldn't change. Any edge cases, such as the prefix and suffix overlapping when one file is a prefix of the other, are handled the same as before because `suffix` is bounded by `shorter - prefix`. While I'm in the test file, I'll also add a test for values with leading blanks and a U+FEFF on names or values. It should check that they read back trimmed, or as the default when they trim to empty, and that writing the same value again leaves the file unchanged.